While the window's "really quit?" question is up, the game clock keeps running behind it, so the player's move step can time out. Answering No should find the battle exactly where it was, with the same time left, which then keeps running out normally.

Today the driver reads "now" as origin_ + clock_.elapsed() in three places: the scheduler's real clock, runDueTicks and sleepUntil. Nothing pauses that sum. The quit question probably spins a nested event loop, so due ticks keep firing under it and the turn's time bar advances. I'll route all three reads through one gameNow(). While holds_ > 0 it returns origin_ + heldSince_ instead of the live elapsed time. Freezing the clock source is simpler than stopping timers or the scheduler: every consumer sees the same frozen time, and nothing comes due while the hold lasts.

holds_ is a count, so nested holds work. Releasing the last hold has to move origin_ back by the held span, or game time would jump forward. While frozen, sleepUntil keeps returning the same wait, so I need to check how often the timer re-arms during a hold. GameStartup::confirmClose gets a driver pointer to hold around the question. main wires it in, and virtual time has no driver. A test should put a real-time move step near kTimeUpAt, keep the question up longer than the time left, answer No, and check three things: the bar is unchanged, the step is still open, and it then times out on the clock.